CeresPosition only has to survive non-finite or overflowing dates today. For NaN, ±infinity or 1e300 it may return a right ascension and declination that look plausible but mean nothing. Such inputs should give NaN for both, so callers cannot mistake them for a position. Very distant finite dates, before or after the epoch, must still terminate and stay in range.

Right now CeresPosition has one weak check. For JD 1000000.5 it only confirms that ra is in [0, 24). For NaN, HUGE_VAL, -HUGE_VAL and 1e300 it only requires that the call returns. Nothing stops the iteration from settling on some harmless-looking number once the polynomials overflow. The planet and Moon routines get the same treatment alongside this. There, non-finite instants must yield NaN in every output field instead of falling back to 0. I want Ceres to follow the same rule: if the input is non-finite, or the time terms overflow, both outputs become NaN, and the iteration still ends.

The test should pin down both sides. For 1000000.5, -1e9 and 1e9, ra must land in [0, 24] and |dec| must be at most 90. Each output starts at a sentinel that the call has to overwrite. For the four bad instants, both outputs start at 0.0 and must come back NaN, so a leftover value cannot pass. The upper bound on ra is inclusive, because reduction near 24 can round up to exactly 24.